Scanning a TEBA file's lines for UTF-8 validity is slow on large, mostly-ASCII files, because every byte is checked one at a time. The check should run faster on plain ASCII text and still report exactly the same encoding findings as before.

Right now TebaShape::scanUtf8 walks each line a byte at a time. It skips a leading UTF-8 mark on line 1 and then loops while p is below end. Any byte under 0x80 just advances p, and only high bytes reach the sequence checks. Since most input is ASCII, the per-byte loop and branch are the main cost. The fix is a fast path at the top of the loop. While at least eight bytes remain, I copy them into a uint64_t and test against a mask of every byte's high bit. If none is set, I skip all eight. I use memcpy instead of a pointer cast so there are no alignment or aliasing problems, and it should compile to a single load. This needs <cstdint> and <cstring>.

For edge cases, a tail shorter than eight bytes falls through to the existing per-byte path. If p reaches end exactly, the loop breaks. When a word holds a high byte, the fast loop stops at the start of that word, and the byte loop finds the high byte and handles firstSequence as before. A test should pin identical findings for lines of length 0 to 17, for multibyte characters at every offset inside an eight-byte block, and for bad sequences right after long ASCII runs.